Modify ZPA should work in the unit the plot shows. When the ordinate is in g or cm/s², the dialog must show the record's ZPA converted to that unit. Whatever the user types must be read in that unit and stored back in m/s². The field's limits must be in that unit too, so 490 cm/s² is accepted even though it is above 100. Small values such as 0.065 g must not be rounded to two decimals. Typing a value like 0.64 key by key must not be refused partway through. Otherwise users see, or store, a ZPA that differs from what the plot shows.

The menu test that already exists checks that Modify ZPA shows the plotted unit label and sets the typed value. Every case in it stays in the base unit, though. Nothing yet checks the number shown or the number stored once the current acceleration unit is g or cm/s². The record's pZpa is held in m/s². So the dialog has to convert twice: from m/s² to the current unit for display, and from the typed text back to m/s² on apply. I suspect the dialog currently seeds its edit and range in base units, and only the label follows the plot. That still needs a look in the dialog and the command handler.

The conversion should use the current entry of the acceleration unit table, through its factorAt. The limits should go through the same conversion, not stay fixed at the base unit's 100. That is why the cm/s² case types 490, which is above 100, and expects 4.9 m/s² to be held. The display format needs care as well. A fixed two decimals gives "4.91", "0.50" and "490.50", but it would turn 0.065 g into "0.07". The value should therefore keep the digits it needs, and the 0.065 case pins this down.

Typing goes through real keystrokes via QTest::keyClicks after selectAll, so the per-keystroke range check also matters. Entering "0.64" g, or "0.065", passes through "0" and "0." first, and those are below the lower limit. The numeric field rules must let a keystroke stand while further typing can still lead into the range. They should refuse it only when nothing can. This is the same rule the numeric edit tests now describe: "15" is on its way into 10..20, and "-" is on its way into a negative range. The Scaling dialog's convert-ZPA target has the same need to work in the plotted unit, and its zpaUnitLabel must show the same unit. Both changes belong together.

The new test runs inside a scope that loads the unit tables, so the factors are real. For each case it sets the current unit with setCurrentUnit and sets pZpa from a ZPA given in g. It then runs cmd::kModifyZpa, answers the dialog once, types the text, and clicks apply. The case name goes in SCOPED_TRACE so a failure shows which unit broke. The test checks that exactly one dialog was answered. It checks that the shown text is "4.91", "0.50", "490.50" or "0.065" as the case requires. It checks that the unit label reads ", " followed by the view's ordinateUnit.

Last, the test checks that the stored float is close to the expected m/s² value. That is 2.5 in base units, 0.64 divided by the g factor, 4.9 for cm/s², and 0.065 divided by the g factor. The comparison is near-equal with both a relative and an absolute tolerance, since the value is a float that went through a conversion. The unit indices 0, 1 and 2 get named constants so that each case reads clearly.